The tests that run the update through a Firebird server cover only a plain run, a killed server and a row locked elsewhere. Nothing through the server pins down what happens when a second instance starts on a database that another run is already updating. Nothing covers a user who lacks the right to claim the database, or a stop signal that arrives mid-run or while the window sits idle. I want tests for all of these against the real server, so that refusals, exit statuses and log entries cannot drift unnoticed. The file's repeated log-checking code should also be tidied.

The file keeps its own step-1 log line in `kStep1` and a local `runToEnd` that starts the program, waits and returns the exit code. The lock test and the killed-server test each repeat the same block. That block finds the step-1 entry, checks that the next entry is an `ENGINE ERROR`, counts engine errors and checks that the log ends with `KONEC`. Before I add more tests I want that block in one place. My plan is a helper that asserts "step 1 alone failed and the run went on to its end" and returns the entries after step 1, so each caller can check its own detail: the conflict text in one test, the `KROK 2` heading in the other. The step-1 line belongs with the server helpers, since several tests wait on it. I will use the program's own `run` in place of `runToEnd`. Whether `InstalledProgram` and the server helpers already offer everything I lean on still needs a look, in particular waiting for the n-th occurrence of an entry, starting with a chosen Qt platform, and `stillRunningAfter`.

For the second instance I need the first run held at a known point while it holds the claim. Slowing the `FBS_VAT` insert with the slow-down trigger keeps it between its count and its commit. I wait for the insert's log entry, then run a second program with the same settings. It must exit with 3, say "another update of this database is running" on standard error, and write that as its only log entry. The first run must still end with 0 and insert exactly one 14% row. A third run afterwards must exit 0, which shows the claim was let go.

Rights are a separate matter. As HOTEL, claiming must throw `db::EngineError` and leave `holdsClaim()` false. After the connection is closed, a plain select has to reconnect without being refused, and the claim must still not be held. Then SYSDBA must be able to claim, so HOTEL's failed attempt left nothing behind.

For signals I check SIGTERM, SIGINT and SIGHUP while step 1's update is slowed. The statement in flight must finish, so both rows read 14. Nothing more may be sent, so `FBS_VAT` gets no 14% row. After step 1, the log may hold at most the next heading and must end with `PRERUSENO | <name>`, with no `EXEC SQL`, `SELECT SQL` or `ENGINE ERROR`. The exit status must be 128 plus the signal. A crash in the client's shutdown showed up about one run in six, so one run proves little. I repeat each case, resetting the percentages and waiting for the n-th step-1 entry each time, and I print how many runs ended soundly so that a rate is visible.

The idle window is the other edge. I start the program without arguments on the offscreen platform, poll `MON$ATTACHMENTS` until a remote attachment other than mine appears, then send SIGTERM. It must exit normally with 143, leave exactly one `PRERUSENO | SIGTERM` entry and detach from the database.

In the killed-server test I can make the set-up connection the check connection as well. I close it before the run and rely on it reconnecting for the final selects, which is the same reconnect behaviour the rights test pins down. I will also fold the script call and a couple of stray blank lines in `OwnServer`.